Starting a recording into a file the user names can hang when the path is a FIFO or a device. It can also wipe out a file that another recording is still writing, and two recordings can end up interleaved in one file. Recording should refuse these cases with a clear reason. It should also keep a file that another recording holds untouched.

Today `recordTo` opens the named path through QFile with WriteOnly, Truncate and Unbuffered. That open can block on a FIFO until a reader shows up, and it accepts devices. It also empties the file before anything checks whether another recording is writing into it. `toggleRecording` calls `createTimestampedFile` directly, so nothing stops a second viewer from writing into that file. I want two helpers in this header, `createRecording` and `openRecording`, that return a locked, unbuffered file or give the reason in `error`. Both call sites then shrink, `toggleRecording` to one line and `recordTo` to two.

For a named path I stat it first and refuse anything that is not a regular file. Then I open it with O_NONBLOCK; ENXIO means a FIFO with no reader, so it gets the same "not a regular file" message. After the open I fstat again, then take a non-blocking flock, and only then truncate. That order leaves a held file untouched. A file system that answers ENOLCK still records, just without the lock. An empty name is refused. Tests should cover a FIFO, a file another recording holds keeping its contents, and an unwritable path. I am also noting here that a picture that cannot be written whole leaves no file behind.